The rip report states the read offset but not where it came from. A reader cannot tell an offset the user typed from one found by detection, one taken from a list of drive offsets, or no offset at all. Each report should carry a "Read offset from:" line right after the offset, so its checksums can be judged.

The end-to-end rip tests check the report for "\nRead offset: 6 samples\n" and nothing more. The library now keeps a source for each drive's offset (none, list, user or detected) and writes every source but none to the settings file, so the report should name that source too. In ADiscTheDatabaseDoesNotKnowLeavesTheStatusAsItWas the offset of 6 is set by the user. I will pin the offset line and the new "Read offset from: the user" line together in one string, so the source line has to follow the offset line directly. Probably the report phrases each source in plain words, and those phrasings still need a look.

Knowing the offset's source probably means the program also asks the fake database for things other than the disc's AccurateRip entry, such as an offset list keyed by drive identity. If so, asserting database.asked.size() == 1 breaks for the wrong reason. "Asked once for the disc" should instead count only requests to the disc's own path, Rip::TAccurateRipLookup::UrlFor(database.Base(), ids).path(). The media test's MusicBrainz check gets the same per-path count, so other requests cannot change what either test means.